The army type's editor lists of move sounds, facings and sound triggers are private arrays inside the army source file. A declarative description of the army record in the header needs those same names for its named fields, and today it cannot reach them. The lists should live where the record format can use them, with one copy serving both the format and the editor's accessors.

Right now the .cpp file holds three constexpr arrays in an anonymous namespace: the 11 move-sound labels, the 8 facings and the 8 sound triggers. They are exposed only through armyMoveSounds(), armyFacings() and armySoundTriggers(), which return spans. The header is gaining core::Format descriptions of the army type record, the current one and the earlier one, and their moveSound, facing and trigger fields are declared .named(...) with those lists. That has to happen at compile time in the header, so the arrays move there as inline constexpr kArmyMoveSounds, kArmyFacings and kArmySoundTriggers. I could keep a second copy in the .cpp, but then two copies could drift apart. So I delete the private copies and have the accessors return spans over the header arrays.

kSouth = 4 stays in the .cpp because something else in this file probably uses it as the default facing. The facings array is no longer next to it, so I add a static_assert that kArmyFacings[kSouth] is "South". If anyone reorders the list, the build then fails. The terrain class names get the same treatment.

Tests should confirm that each accessor still returns the same entries in the same order, and the same counts of 11, 8 and 8. Other code that reads these lists through the accessors should see no change.